Several fetch tests check their expectations in a roundabout, repetitive way. One builds its expected state sequence step by step and then branches on a different flag than the one it uses a few lines earlier. Another asserts each header's count and value in four separate statements. The tests should say the same things more directly, so each expected outcome reads as one whole value, a failure shows the complete mismatch at once, and the tests stay easy to maintain. No behaviour of the fetch code should change.

In the body-length test, the expected states vector is started with connecting and fetching, and launching is appended when c.result equals STATE_FETCHED. The launch-count check tests the same condition. Lines just above already compute a local `fetched` and use it to decide whether the file or its ".part" is checked. I intend to write the expected sequence as a single conditional on `fetched`, and have the launch count use `fetched` too. That way one flag drives every assertion in the loop. This relies on `fetched` meaning exactly c.result == STATE_FETCHED. Its definition sits above these lines and still needs a look before I swap one for the other.

In the redirect test, each request currently gets four assertions: the Referer and User-Agent counts, each 0 or 1 depending on whether the expected string is empty, and the two header values. The `expected` entries are already referer/agent pairs. So I compare a pair of the actual headers directly against expected[i], and compare a pair of counts against a pair built from size_t{!referer.empty()} and size_t{!agent.empty()}. The count check stays, because an empty Header value cannot tell a missing header from a repeated one, and the test's point is one line or none. The X-Injected check and the request-count assertion stay as they are.

Nothing in the product changes, and the assertions must be neither weaker nor stronger than before. The redirect check must still fail on a duplicated header. The state check must still require launching only for fetched items. The pool and segment tests are being tidied in the same spirit, so those files change alongside this one.